The conversion state struct still uses type-prefixed field names such as strIsxFile, lngMinWidth and intLabelCount. These prefixes say nothing the declared types don't already say, and they hide meaning. strLogFile and strLog sit side by side, yet one is a path and the other is the log's text. strIsxFile holds the program folder at startup, not a file.

I want the state's fields renamed to plain names that say what each one holds, with identical behaviour. The window code and the tests that read the state should be updated to match, so the code reads clearly and the two log fields can't be confused.

Right now ConversionState carries Hungarian-style prefixes on almost every field. Only cursorX and cursorY already use plain names. The window code reads these fields throughout. Form_Load sets strSystemName and strRomExtension, seeds strIsxFile from the application folder, clears strRomFile and strLogFile, and sizes picHeader from lngEditorRight and lngEditorBottom. Form_Resize and the WM_GETMINMAXINFO case gate on lngMinWidth. ApplyToEditorMembers walks the three control arrays using intLabelCount, intTextCount and intListCount. cmdConvert_Click, LastLog and AppendRunErrorToLog work on strLog.

The real cost of the prefixes is ambiguity rather than style. strLogFile and strLog differ by one word, yet one is a path and the other is the accumulated log text, "lines joined by CR LF, never ending in CR LF". strIsxFile starts out holding a folder. I'll name them by role: isxPath, romPath and logPath for the three paths, and logText for the log. The geometry fields become minWidth, minHeight, borderWidth, borderHeight, editorRight and editorBottom. The counters become labelCount, textCount and listCount, and the address fields become dataLow, dataHigh, headerLow and headerHigh. The comment about unsigned addresses kept in signed fields still applies, so it stays. The types stay as they are: int32_t, int16_t and std::string.

I considered keeping the old names as reference aliases or accessors during a transition. That would leave two spellings for each field, and the struct is plain data read directly in a handful of places, so a clean rename across every user is simpler. I'm also limiting the scope. FileCommandOutcome keeps its blnSetLoadText, blnSetSaveText and strBoxText fields. WindowMeasure keeps dblOuterWidth, and ApplicationInfo keeps strFolder. Those belong to other structs and can be handled separately. The tests do read HeaderField through isList, tag, value and maxLength, so that struct's rename has to land alongside this one.

Behaviour must not move at all. The guards read exactly as before. Form_Resize returns early while minWidth is 0, and WM_GETMINMAXINFO only limits tracking when minWidth is greater than 0. The out-of-memory path in AppendRunErrorToLog still swaps logText with an empty string and keeps just the line. LastLog still returns logText when there is no spool. The startup ordering in Form_Load keeps its numbered steps unchanged.

Beyond this file, every function that takes the state needs a look, because each probably reads these fields by name. That includes BuildHeaderEditorControls, RecordWindowSizes, SnapToMinimumSize, LimitTrackSize, BuildRomFilter, ApplyIsxChoice and ApplyRomChoice, plus whatever converter code uses the data and header bounds. The compiler will flag any spelling I miss, since no old name survives. Comments that mention the old field names also need a search, so they don't point at names that no longer exist.

For tests, the existing suites are the right check, with only the names updated. The editor fixture builds its member lists from labelCount, textCount and listCount. The start-up test still expects 8, 3 and 6. The placement test compares editorRight and editorBottom with the picHeader size. The file-command tests check that an ISX choice sets isxPath, romPath and logPath, and that a cancel or missing file leaves them untouched. BuildRomFilter must still produce "Game Boy ROM Files (*.GB)|*.GB|All Files (*.*)|*.*". If all of these pass unchanged apart from the renames, the rename is faithful.